Loading the print offsets returns a bulky struct that carries the same fault several ways: an error string, a fault, a file path, a count and the edit texts. Callers should get back either the settings or a single fault, with the offending file named in the fault, like other fallible operations. This widget test should follow the new shape.

LoadPrintSettings now returns a PrintSettingsLoad. It carries an ok flag, an error string, a Fault, a separate file path, a loaded count, per-edit texts and the settings. The fault and its message are duplicated, and callers must remember to read `settings` only when `ok` holds. I am moving the loader to Result<PrintSettings>, with the file in the fault's `file` member. Callers that need the raw edit texts can read them through ReadPrintOffsetFiles. The English message is produced on demand by FaultInEnglish instead of being stored in the struct.

This test loads the shipped default offsets and builds the A4 test page. It needs `load.ok()` for the check. For the failure text it should pass FaultInEnglish(load.fault()) to QVERIFY2, which means including report/fault_text.h. It then passes `*load` to BuildTestPage. The page-size check and the font measurements stay as they are. The coupon command, the fuzzer and the offset-file tests change the same way.